When a runtime fault happens inside a module that is called from a continuation line of a multi-line statement, the error report gives the wrong line. Today it points at the caller's continuation line, not at the line inside the called module where the fault actually arose. That sends users looking in the wrong place. The wanted behaviour: a fault raised directly in a continuation part of a statement is still reported at that part's own line, but a fault that comes from inside a called module keeps the line within that module where it happened.

OnLine wraps the part of a statement that sits on a later line than the statement's first. Its guarded helper catches RuntimeFault and, if e.line is still 0, stamps it with the wrapper's own line. The catch cannot tell whether the fault arose in the expression itself or deeper, inside a module the expression calls. So when the called module's fault reaches this point with line still 0, it gets stamped with the caller's continuation line, and that is wrong.

The Context already tracks a call depth and a current line. While a fault unwinds, the depth is not brought back, so at catch time c.depth still reads as the depth where the fault was thrown. I plan to record c.depth before running the inner node. If it is unchanged in the catch, the fault came from this expression and line is correct. If it differs, the fault came from inside a call and c.line holds the line where it arose, so I use that. I still write only when e.line == 0. That lets an inner OnLine or an earlier stamp win.

This works only if the depth really stays unrestored on the throw path. That probably means the call code decrements depth on normal return only, not in a guard or destructor. I need to check that. I also need to check that the code that finally reports the fault uses this same rule, and that something resets depth and line after a caught fault. guarded now needs the Context, so every override passes c.

Tests should cover three cases. A fault in a plain continuation-line operand reports that line. A module call on a continuation line whose body faults reports the body's line. A nested call, two levels deep, reports the innermost line.